The test sources no longer match the project's formatter style. Lines run past the column limit, and a split string literal in the escaping test's data rows sits on one line. Reformat them to the formatter's output so format checks pass and later diffs stay small. Test behaviour must not change.

In the escaping test's data function, the "control characters dropped" row puts its input as two adjacent literals, "a\x01" and "b\x1F\rc\x7F", on one line, followed by the expected QByteArray. The literal is split on purpose: it ends the \x01 escape before the letter b, which is a hex digit and would otherwise be read into it. The formatter gives each adjacent literal its own line, so the row becomes a multi-line chain of << operands. Before I reformat it, I want to confirm that the two fragments stay separate literals and are not joined. If they were merged, the escape would be read as \x01b and the input would change. The expected bytes, "ab\rc\x7F", keep \r and \x7F while \x01 and \x1F are dropped, and they must stay as they are.

Other test files get the same treatment. Long calls are wrapped, brace initialisers go one per line, trailing comments are aligned, and one-line template bodies are expanded. This is layout only. There is nothing new to test. The check is that every test builds and passes with the same data rows and the same row names.